Several screen tests repeat the same block of code. Each one installs its own modal-opener override that catches the frmGenerar submission dialog, counts it as a destination, rejects it and runs any other dialog normally. The copies can drift apart, and each test file must include the submission screen header itself. The same count-and-reject behaviour should come from one shared place.

In the payments test and the fines test, the code that presses ZERTBot::Generar first calls reemplazarAbridorModal with the same lambda. The lambda uses qobject_cast to check whether the dialog is a frmGenerar. If it is, it increments the captured destinos counter and returns QDialog::Rejected. Otherwise it calls d.exec(). This duplication is the only reason these files include submission/screens/frmGenerar.h. I am moving the lambda into a shared helper, contarDestinos, which takes the counter by reference and lives in a header the tests include in place of frmGenerar.h. The helper must install exactly the same behaviour: count only frmGenerar dialogs, reject them, and pass every other dialog through to exec.

The callers still reset the opener with reemplazarAbridorModal({}) afterwards, so the helper should only install the override and leave cleanup to the caller. Other tests may copy the same lambda, and those probably need a look. The tests already assert on the count, so they are the check that nothing changed: the same number of destinations, and no unexpected message boxes.